Exported print functions that take variable arguments copy their argument list before they reach the internal check that drops a message whose category letters the switches stop. A stopped message should return 1 before any of that work, without the lock, to keep disabled output cheap.

Today emit returns early only after the caller has built a va_list and called into it. It checks live, then calls categoryPasses on the filter, then reads continuation, and returns 1 when the category fails and no continuation is pending. Exports such as printKeepOpen have already copied their arguments by that point. I want the same test available earlier. So I am putting it in an inline predicate in the header next to emitMessage. It checks that live is set, that categoryPasses fails, and that continuation is zero, using relaxed loads as emit does. An export can then answer before touching va_start. I keep it inline, not out of line, because a function call would undo the saving.

The race reasoning moves from emit into the predicate's comment, and emit's comment then points to it. The live check matters. An unloaded library returns 0 from emit, not 1, so the predicate must be false there and leave that case to emit. The exports that use it still need a look. A test should pin down three things: a stopped category returns 1 and writes nothing, a pending continuation still goes through and is cleared, and an unloaded context still returns 0.